The export and icon-library menu items in the main window are greyed out and do nothing: saving a tile's icons as .ico files, saving a single image as .ico or bitmap, and collecting the icons of the file list or the icon view into an icon library. They should work now, each offering its "selected" and "all" variants. Users also need a way to delete the clicked tile's icon from the .icl library it belongs to. That item should appear only when it applies.

Today BuildMenus creates pmSaveICLFromList, pmSaveToICLFromView, pmSaveToIcon, pmSavetoIco and pmSaveToBMP, then disables them all in a loop, because nothing handled them yet. The handlers now exist elsewhere: cmSaveIcon, cmSavetoIcon and cmSaveToBMP for export, and cmICLFromList, cmICLFromView and cmRemoveFromICL for libraries. So I drop the disabling loop and wire the actions in ConnectEvents. The selected/all pairs (Selected3/All3, Selected4/All4, Selected1/All1) all feed one handler each. The handler receives the triggering action as Sender and reads its Tag property, where 0 means selected only. Every command slot goes through Guarded, the same as cmView and cmRemoveFromView, so a failed write surfaces as an error instead of escaping the event loop.

For removal I add an entry to IconListPopup behind a separator. Removing an icon rewrites the library, so it should only be offered for a tile whose module is an .icl file. I could check that when the command runs and show an error otherwise. Hiding the item is cleaner, so I set its visibility in the menu's aboutToShow from RemoveFromICLOffered. That function returns false when no tile is selected, which covers an empty view. cmRemoveFromICL still re-checks SelectedThumb and asks for confirmation before touching the file. The new action needs a member in the header next to pmSaveToBMP.

Tests should pin down several things. The selected and all tags pick the right tiles. Saving again silently replaces an existing .ico. A folder that cannot be written raises an error. A written library can be read back with the module code. The remove item is visible for an .icl tile and hidden for others.